The end-to-end tests for the tavrik command-line tool do not build, so none of the CLI behaviour (usage errors, creating and removing sites, db:sync, php:restart, status) is checked. Once they build, some of them would still fail or behave unpredictably. One helper reads the services list in a way that can use memory that is already gone. The Laravel db:sync test writes a routes file into a folder that may not exist yet. The suite should compile cleanly, run reliably, and exercise the CLI as it was meant to.

The file wraps each CLI invocation in a helper, `cli`, which returns a small struct holding the exit code, stdout and stderr. That struct is called `Run`, and every test body declares its results as `Run something = ...`. The catch is that these bodies live inside classes generated by the `TEST` and `TEST_F` macros, and those classes derive from `testing::Test`. That base class probably has a member function named `Run`. Inside the test body, name lookup finds that member before the namespace-scope struct, so `Run r` no longer names a type and the declarations fail to compile. The fixture `CliTest` and the plain `CliWithoutServer` test both hit this.

I could qualify every use, for example with a leading `::Run`. That works, but it is easy to forget in the next test someone writes, and the failure message is confusing. Renaming the struct to something no gtest base class declares is simpler and lasts. `Outcome` describes what it holds and does not collide, so I will rename the type and the return type of `cli`, and update every declaration in the file. The fields `code`, `out` and `err` keep their names, so the assertions stay as they are.

While going through the usage table in `WrongUsageExitsTwo`, I see the loop calls `tavrik(c.args)`. No helper by that name exists here; the runner is `cli`. This is a second compile error that the first one would have hidden. It should call `cli` like every other test.

`poolPid` iterates over `json::parse(apiGet(...))["services"]` directly in a range-for. The range expression binds a reference to the result of `operator[]`, which points into the temporary document returned by `json::parse`. Only the outermost temporary in a range initializer gets its lifetime extended before C++23, and here that is just the reference. So the parsed document is probably destroyed before the loop body runs, and the loop reads freed memory. It might pass by luck or fail at random. Holding the parsed document in a named `const json` first and looping over its `"services"` member fixes this without changing what the function returns: the pid of the `php83` entry, or 0.

In the db:sync test, after `layLaravelApp` sets up the app, the test writes `routes/web.php` with `tavrik::files::writeFile`. I have not confirmed that `writeFile` creates missing parent directories, or that `layLaravelApp` creates `routes`. It probably does neither, in which case the `ASSERT_TRUE` on that write fails and the test stops before it ever reaches db:sync. Creating the folder first with `tavrik::files::makeDirs` removes the dependency. If the folder already exists, that call should still succeed, but I need to check that `makeDirs` returns true for an existing directory, or the new assertion will fail.

Nothing about what the tests assert changes. The expected messages, exit codes and the 500-then-200 page check stay the same, so the suite keeps pinning the same CLI behaviour. The real check is that the file builds and the suite runs: `CliWithoutServer` before the server starts, then the `CliTest` cases. `PhpRestartStartsNewPoolProcesses` should read a stable pid before and after the restart through `poolPid`. Other files that copied the same `Run` name inside gtest bodies would break the same way, so they are worth a look too.